A host that only receives the parameter record has no way to build a settings screen from it. Every key's range and default is buried in free help text, or not written down at all, and nothing marks a key's type or whether it repeats. Each key should also be described inside the record in a form a program can read: how it is used, its type, its range, its default and its help. In addition, frame counts exist only as totals, so an operator cannot tell which camera is failing or being refused. Counts per camera should be reported too. Handing back a record that carries these reports, edited or not, must still be accepted.

The record is driven by the kKeys table. Each SettingKey has a name, an EntryKind, a KeyUse, a help string, a repeated flag and three callbacks: clear, apply and read. The only description a host gets is the help string, and it mixes meaning with ranges like "0..1" or "1..64" in prose. Defaults are not recorded anywhere in the table. So a generic host has to hard-code knowledge of every key, and that knowledge drifts as soon as a key is added. Status is also thin. DetectorStatus holds four global counters and the last error, and nothing breaks them down by camera.

I'll give every SettingKey a KeyShape holding a type, a range and a default, all as text. I considered a separate description table, but it would let a key exist undescribed. With the shape as a required field of the table entry, a new key cannot compile without one. WriteRecord then loops over kKeys and writes one text list entry per key under kKeyInfo ("key_info"). The key name goes in textB, KeyUseName in textC, the type in textD and the default in textE. The range and help go in textList. valueA marks a text key and valueB marks a repeated one. The zone include and exclude keys share a long range string, so I'll hoist it into one constant. Defaults are free text where a number would mislead: pool_capacity is "one per core, at most 8", engine mentions KORVA_ENGINE, and confirm_frames reads "1, 1 (off)". Read-only and status keys get an empty default. They still get a range, such as "0 or more" or "width, height", so the range is never blank.

The catch is in ReadRecord. Any text list entry whose textA is not kKeyClass is refused as "unknown key". Once key_info entries are written, a host handing the record straight back would be refused. So ReadRecord has to skip kKeyInfo entries before that check, and the header comment must add key descriptions to the list of ignored entries. A host that edits them, or adds an invented key_info line, should also be ignored and not refused, since the entries are reports.

For per-camera counts I'll add a kKeyCameraFrames status key that repeats per camera. It has no clear and no apply callback. Its read callback turns each CameraCount in status.cameras into four numbers (inspected, refused for no model, refused as unsupported, failed), with the camera id as the qualifier. The id is bounded through ReasonPart at kCameraIdKept, which needs the ReasonText include. When idLength exceeds that bound, "..." is appended so a truncated id is visibly truncated. The help says only the last 1024 cameras seen are kept. The counters themselves live elsewhere: a CameraCounters member in the detector Impl and a snapshot into DetectorStatus.cameras. Those still need wiring and a look, especially how a frame's outcome is recorded against its camera.

Status entries are already ignored on read, so hand-edited camera_frames entries should be accepted. That holds even for an entry with the wrong number of values, and the edit cases should include one like that.

Tests should pin down several things. Each key is described exactly once. textC is one of the four use names. The type is non-empty, textList has two non-empty items, and textE is non-empty exactly for editable and load-time keys. This must hold before any model is loaded. Every key that a loaded detector with alarm rules reports must be described with a matching kind. A plain number's default should equal what a fresh detector reports, which ties "0.5" to confidence_threshold. Through the plugin entry points, one frame for camera "c" should show as 1, 0, 0, 0.